When an ID3v2 tag write fails, the user learns only that it failed, never why. A file that cannot be opened or examined, one that is not a regular file, one whose tag sits after leading junk, and one whose new tag cannot be built all end in the same bare failure. A batch operation such as converting legacy tags to Unicode should be able to tell the user, file by file, what went wrong. Each early refusal in the ID3v2 writer should therefore record its cause, not just return false.

Today `OpenRegular` folds three outcomes into one condition and returns false: a bad descriptor, a failed `fstat`, and a file that is not regular. `WriteId3v2Tag` then also gives up silently when `old.innerTag` is set, or when `BuildId3v2Tag` returns no tag. Elsewhere the project is gaining a way to note a write's cause: `NoteWriteErrno` for a system error, and `NoteWriteFailure` with a `WriteFailure` value. The ID3v1 writer's `Inspect` is being split the same way, and the conversion UI clears the note before each file and then collects reasons. The ID3v2 path has to feed that note, or its failures will show up with no reason.

I split `OpenRegular` so that the open or `fstat` failure notes `errno`, which needs `<cerrno>`, and a non-regular file notes `NotRegular`. For the inner-tag case I add a small helper, `RefuseInnerTag`, so that the short-circuit chain in `WriteId3v2Tag` stays one expression and the note is made only when the refusal really happens. A tag that cannot be built gets `Unsupported` just before the final return. I leave `ReadOldTag` and `Rewrite` alone here. They probably note their own causes, or will need a look, since a second note from me could overwrite a more precise one.

One edge case is the descriptor being -1 because `open` failed. `errno` still holds the open error at that point, since the fd check short-circuits before `fstat`, so noting it is correct. Tests should pin that writing a directory or FIFO reports NotRegular, that a file with a tag after leading junk reports Unsupported and is left unchanged, and that a missing or unwritable path reports its errno.